When a title session ends because of Ctrl-C or a closed terminal, the closing log line only says the title "was asked to quit after N step(s)". It cannot be told apart from a quit the player asked for, even though the process status already reports the signal. The selector's quit line has the same gap. The last line should name the signal, for example "was ended by …", when one caused the end. The host should also be able to collect that closing line and say it itself later, instead of it always being logged when the session is destroyed.

Right now tellEnd turns its failed flag into a quorin level. In a window role it stores a level/string pair in Parts::endLine, and the destructor logs that pair under "session" once the game is torn down. In other roles it logs at once. The quit branch of endRequested always formats "asked to quit", whether the request came from services_.quit, the debug server, or Watchdog::takeInterrupt. The watchdog knows more: Watchdog::endCause() gives a name when a signal is behind the end and is empty otherwise. That lets me pick between the old "asked to quit" wording and "was ended by {signal} after {n} step(s)" without touching the quit check itself.

The picker session needs the same deferred closing line, so I'm replacing the level/string pair with a shared EndLine value. It holds the source, the failed flag and the text, and it can say itself. TitleSession builds one in tellEnd, keeps it for windows and says it directly otherwise. The destructor still says a kept line after the game resets, so the ordering after statistics and teardown stays as it is. The new takeEndLine exchanges the optional with nullopt. A host that takes the line becomes responsible for saying it, and the destructor then stays quiet, so the line can't be logged twice. I'm keeping the optional and std::exchange here rather than adding a separate "said" flag.

Edge cases: a non-window session never stores a line, so takeEndLine returns nothing. An interrupt with an empty endCause has to keep the old text exactly. Tests should cover: the window role deferring the line until destruction; takeEndLine removing it so the destructor doesn't log it; a second take returning empty; and the quit line naming the signal only when endCause is non-empty. The host side that calls takeEndLine probably still needs a look.